The C++ sources, tests included, have drifted from the project's clang-format style. Short one-statement functions are spread over four lines, initializer columns are misaligned, and long chained calls and lambdas are broken by hand in inconsistent ways. The code should be brought back in line with the formatter, so that running it leaves nothing to change. Then future diffs show only real edits and not formatting noise. Behaviour must stay exactly the same.

In this test file, initTestCase is a braced body holding a single QVERIFY on m_work.isValid(), spread over several lines. The formatter's settings allow one-line short functions, so it wants this on one line. The QList<QWidget *> of shown windows in the icon test has its columns padded unevenly: the first row is spaced differently from the rows under it. The manifest built with WinXpStyle::manifestText wraps its arguments with the trailing .toUtf8() stuck on the last line, where the formatter wants the call moved onto its own continuation line. The same kinds of drift probably appear in the other tests and in the widget sources: four-line getters, hand-wrapped .arg chains, a lambda crammed onto one line, and using-declarations out of order.

I plan to run the project's clang-format over every source file rather than hand-fixing each spot. That is the only way to reach the goal that a second run changes nothing; fixing by hand would leave other spots that still differ. I won't touch the formatter settings, because the aim is to match them, not redefine them. Every edit is whitespace, line breaks or declaration order, so no test needs to change. What matters is that the suite still builds and passes as before, and that running the formatter again is clean.